Building a cylinder today always generates separate pieces and welds them together with a general tolerance-based optimize pass. For large segment counts that is slow. Cylinders should come out the same as before but faster. Tests also need to check the direct result against the welded one.

At present MakeCylinder builds a side grid plus optional cap fans, each cap with its own rim, and hands everything to a private Weld in an anonymous namespace. Weld runs OptimizeMesh with a tolerance of 1e-5 times the larger of |radius| and |height|. That merges seams and rims, and turns the degenerate cap quads into triangles. The topology of a cylinder is predictable, so I want to build the welded mesh directly when I can show the result matches what welding produces. I'll keep Weld as the fallback rather than drop it, because odd inputs such as a zero radius or zero height collapse many points into one, and only the optimizer handles that reliably.

The direct path has to compare distances against exactly the tolerance Weld would use. So I'll move the tolerance into WeldTolerance, and make that and Weld public. Rim points and row heights also move into shared helpers, so the pieces and the direct build compute bit-identical coordinates. MakeCylinderPieces becomes public so a test can weld the pieces and compare the result with MakeCylinder across segment counts, with and without caps, and for degenerate sizes.